The window checks still expect yields that are rounded and a denominator of passed plus failed. The station does it differently: it counts a stopped run as a failure and shows PASS / TOTAL cut, not rounded. For 26 of 30 it shows 86.6 %, not 86.7 %. The site chart and its check should give the station's own figure. Today a lot with stopped runs or a yield such as 86.66 disagrees with the station.

In `SiteBarsDiffer` the expected bar height is `std::round(yield * 1000.0) / 10.0`, which rounds to one place. A station yield of 86.66 therefore becomes 86.7, while the station shows 86.6. In `AgreesWithTheCommand` the expected category reads `passed/(passed+failed)`, built from c[2] and c[3]. That leaves stopped runs out of the total. A site with one stopped run in thirty would then read 29/29, and its label would not match a chart that divides by all runs. The fix is to expect what the station shows: the total is the run count the command already gives in c[1], and the yield is cut, not rounded.

I won't write another inline floor. I'll take `records::YieldPercent(yield, 1)`, the same cut the chart code now uses for its bars, so both sides cut the same way. One edge needs a look: values like 0.9 × 1000 can land just under a whole number in floating point. The helper should not turn 90.0 into 89.9. Using the same helper here means this check cannot catch a mistake in the cut itself. So a separate test should pin fixed station texts per site, such as "86.6 %" and "96.6 %", the second for a site with a stopped run.